In ValidateCell there are three rejection paths, for lengths, quantities and prices. Each one repeats the same four steps: put back the remembered cell text, build a refused outcome with the error at the mouse, set hidePreview, and return. Keeping three copies in step is fragile, because a future fix to how a rejection restores the cell could land in one branch and be missed in the others. I want one shared way to reject a cell edit that all field kinds use, with no change in visible behaviour.

Today ValidateCell sets outcome.hidePreview up front and then branches on the field kind. For Length, Quantity and Price, a failed check runs the same code in each branch. It calls grid.SetCell with project.RememberedCellText, makes a TableOutcome from Refused with the branch's error code and ErrorAtMouse(), sets hidePreview on that new outcome, and returns it. Only the error code changes between branches: normal.error, kTextNotANumber for a missing or negative quantity, or price.error. The Material branch never refuses.

I'll write a local lambda inside ValidateCell that captures by reference and takes only the error code. It does the restore and returns the refused outcome, and each branch becomes a one-line early return. I'm choosing a lambda over a free helper because it needs grid, column, row and project, which are already in scope. A separate function would need all of those passed in and would spread a detail that only this function uses.

The lambda has to be defined after grid is bound, so it can capture it. It must read RememberedCellText when it is called, not copy it at definition, and capturing by reference does that. The Quantity branch must still skip the TotalOf update when it refuses. The early return keeps that. Tests should check that each of the three kinds, given invalid text, brings back the remembered text, returns the expected error code, and hides the preview. A valid Quantity edit should still recompute the total.